When an empty list in the icon viewer's inspector holds the keyboard focus, Edit ▸ Select All is still offered. Choosing it selects nothing. Select All should follow that list's rows: offered only when there is something to select, whatever the desk holds.

`compterPourLesMenus` now fills in the menu-bar counts (`titleEditing`, `deskHasItems`) but says nothing about Select All. `ZEVIconMacLines` always emits Edit item 103 as enabled. In the menu hub, `siSelectAllOffered` returns true for any focused `QAbstractItemView`, so an empty inspect table gets Select All. I want the list's own row count to decide, and only while the panel is first responder. If the desk has the keys, the menu bar's existing desk judgement should still apply.

For that reason I am adding an optional flag rather than a plain bool. It is left unset when the desk has the keys, and the Mac lines then leave item 103 to the bar. When it is set, 103 carries its value. I only look at the inspect view if it is already built, through `inspectViewIfBuilt()`, so the query does not construct anything. I check that the table and its model exist and count rows under `rootIndex()`. The hub gets the same row test for a focused list, and the inspect viewer's counts record `listRows` to match. The test should open the inspector, focus an empty table and expect 103 refused. It should then add two files, refocus the table and expect 103 offered.